On the virtual clock, the simulated meter only catches up when the PC reads from or writes to the port. Time that passes unobserved never reaches the meter. Its own clock, its logging run and the frames it would send to a closed port therefore stall. The meter should live through every clock step, as real hardware does, so that fault tests such as silence after a time or paced replies behave realistically.

Right now SimSerialPort keeps a Clock& and calls catchUp() only when the PC looks at the port or writes to it. That is fine for the EventLoopClock. On a VirtualClock, though, advancing the clock without touching the port leaves the meter frozen. A closed port is the clear case: the meter should keep sending and the bytes should be lost. VirtualClock already walks its listeners_ in step(). I will give it addListener and removeListener returning an id. In the constructor, when dynamic_cast finds a VirtualClock, I will register a listener that calls catchUp(). The real clock needs nothing new, so keeping this inside the port avoids widening the Clock interface.

The port has to remove its listener in a destructor. It stores the VirtualClock* and the id, and the clock must outlive the port. I will delete copying so that no second port can hold the same id. step() should iterate by index, because a listener may add or remove listeners. Tests should cover the closed-port loss after the clock advances while the port is closed, silence after a time, split frames and paced dumps on a 1 ms step.